Log lines sent to the terminal name their source file in an odd, build-dependent form: library files come out as "..\..\Source\Base\CXThread", other files as a backslashed project path with no extension, followed by "(42) : ". Several templates and one scene hard-code such strings, and these drift from the real files. I want every record to name just the file's own name with its extension, in the "file.cpp:42: " style compilers use, whatever path the build passed. A record written with no file should go out with no location prefix at all.

Today CXMakeSourcePath works out the name at compile time from __FILE__. It looks for the last place where "Lib/CXLib/" starts a path component. If it finds one, it swaps that prefix for "..\..\" and keeps the rest. It then drops the extension at the last dot of the last component and turns every '/' into '\'. The writer then prints that text, then "(line) : ", then the bracketed time, log name and function. The result only makes sense when seen from the library's build folder, and it depends on how the build made __FILE__ relative. Because the form is awkward, some callers skip the macro and type the string by hand. The template Report helpers pass "Lib\\CXLib\\Include\\Base/CXAVLTreeTmpl", with mixed separators that match neither rule. CXSceneGAME keeps its own kLogFile of "source_pelagorn\\CXSceneGAME". Those strings are wrong as soon as a file moves.

I drop the relative-path idea entirely and keep only the last component. A single pass over the path records the position after the last '/' or '\', and everything from there to the end is copied unchanged, extension included. The old code hints at another route: keep the library-prefix rewrite and just fix the hand-written strings. That still ties the output to one folder name and one build layout, though. It also leaves two kinds of name, library and non-library, in one log. The bare file name is what a compiler's own messages show, needs no knowledge of the tree, and comes out the same for relative, absolute, '/' or '\' paths. Since the output is never longer than the input, the CXSourcePathText<N> buffer still suffices, and the comment about the 10-byte prefix becoming 6 bytes can go.

The edge cases are simple. A path with no separator, like "README", is kept whole. A dot in a folder, as in "Lib/v1.2/a.cpp", no longer matters because folders are dropped, and the extension is now kept. A Windows-style path such as "source_pelagorn\CXSceneGAME.cpp" must split on the backslash. A path that ends in a separator would give an empty name. __FILE__ never does that, so I don't guard it.

The writer's terminal format also changes, from "file(42) : " to "file:42: ", and the rest of the line stays as it is. When the file argument is nullptr, the line should start directly at the time bracket with no location. That needs a look at how Write and SetLocation build the prefix today, so the null case skips it instead of printing something for a missing name. The template Report helpers (CXAVLTreeTmpl, CXArrayTmpl and, probably, CXListTmpl and CXArrayExTmpl) switch to CX_SOURCE_FILE, so they report "CXAVLTreeTmpl.h" and so on. CXSceneGAME loses kLogFile and uses the macro at each Write.

Tests need updating throughout. The CXLogSourcePath test should check that the static_assert sees 'C' as the first character of the CXThread.cpp result. It should map relative, absolute and backslashed paths to the bare name, check that a dotted folder doesn't cut the name, and check that README passes through. The end-to-end part should show a library record starting with "CXMemoryPoolBase.cpp:" and a caller's record containing "\nlog_test.cpp:1: ". The LogFolder test should check both the new "file.cpp:42:" prefix and a null-file record written bare right after it.

Other tests follow the same pattern. The CP949/UTF-8 test keeps its byte checks and only gets the new prefix. The macro test should expect "log_test.cpp:". The pair-lock test should expect "CXThread.cpp:77: [". The template-failure cases should expect "CXListTmpl.h:", "CXArrayExTmpl.h:", "CXArrayTmpl.h:" and "CXAVLTreeTmpl.h:".